In the ticket list tests, the small helper that builds a `TicketSpec` (a ticket number, with optional buyer code and issue date) is called `spec`. The name says nothing about what it builds. The list code now has another kind of "spec": the query window, with its key field and leading columns, and tests are about to check how the list behaves after a new ticket is entered. The helper should get a name that plainly says it makes a ticket. Every test that uses it should keep building exactly the same tickets as before.

The helper sits in the anonymous namespace of the test file. It takes `bszam`, with `kod` defaulting to "00001" and `kelt` defaulting to "2026.03.10", and returns a filled `TicketSpec`. Callers almost always pass the result straight to `addTicket`, or store it in a local and adjust `prn`, `tipus`, `ervenyt` or `megj` first. The helper itself is fine. Only its name is weak.

The reason to rename it now is the work around the query window. `TQuery` is about to expose its `Window` through a `window()` accessor, and `TForm8::ujClick` will check the window's `keyField` against "F_BSZAM" and the current ticket number. Tests about that will likely talk about the window's spec or key. A free function called `spec` in the same file would read ambiguously next to them, and could clash with a local of the same name. `ticket` describes the result, a ticket row to insert, and reads naturally at call sites like `addTicket(db, ticket("20260039"))`.

I considered leaving the name and picking different names for the new things instead. I prefer to fix the helper, because `spec` was vague before any of this. A longer name such as `ticketSpec` would also work, but it is noisy when the type is already written on the left of most declarations. `ticket` can shadow nothing in these tests as far as I can tell, though I should still check the file for any local variable already named `ticket`. A local variable named `t` is used in several places, and that is unaffected.

This is a pure rename. The signature, the defaults and the body stay as they are. Every call site changes the same way: `threeTickets`, `searchPositions`, `modifyRefusals`, `yearOpening`, `missingCounterRefusesNewAndVoiding` and `refusedSaveKeepsTheStoredTicket`. Because the helper lives in an anonymous namespace, no other file can reference it, so nothing outside this file needs to follow. I should still search the file for any remaining `spec(` so that none are missed, since a missed one would simply fail to compile.

No test asserts on the name itself. What matters is that the existing tests still pass unchanged. That shows the rename did not alter which tickets are created, with their numbers, codes, dates and flags. The new behaviour of `ujClick`, where the list is re-read after the entry closes unless the window is keyed on F_BSZAM and already stands on `G.aktBszam`, deserves its own test. That test can use the renamed helper to seed tickets.